The Win32 and Cairo draw contexts each carry their own copies of the same geometry. Both work out where an aligned line of text starts, both map local coordinates to window coordinates, and both clip a bitmap to its destination. These copies can drift apart, and then one back-end lays out text or bitmaps differently from the other. The base draw context should own this shared placement logic so that every back-end agrees by construction.

Today the base class provides only textLineTop, which returns the top of a text line. The arithmetic is written as `- 1 + 1`, which is confusing. Each back-end's rect-aligned drawString then repeats the left/right/center alignment branches and adds the ascent itself. Win32 measures width with getStringWidth, and Cairo uses text.x_advance with ascent+descent as the line height. Both also define their own toWindow (Cairo has both a rect and a point overload, Win32 only the rect one). Their drawBitmap functions hold identical code that computes the image origin from dest minus offset and then bounds the image rect to the window-space target.

I'll replace textLineTop with textStart on the base class. It takes the rect, alignment, measured width, ascent and line height, and returns the baseline point. I'll drop the no-op `- 1 + 1` while keeping the same result. Keeping measurement in the back-ends matters because width and metrics come from different APIs. I'll also move both toWindow overloads and a bitmapArea helper into the base class. The helper returns the clipped area and writes imageOrigin through an out-parameter, so both values come from one computation. The back-ends' private toWindow declarations and definitions go away, and I still need to check for any other textLineTop callers. Tests should pin down identical baselines for left, right and center alignment, and correct clipping when the offset or dest cuts off part of the image. When the result is empty, the back-ends must still skip drawing.